Finding sounds like a chosen one only searches the list currently on screen. That list is one folder or one result set, so a near match, or an exact copy of the same content kept in another folder, never shows up. I want to be able to ask for similar sounds across the whole catalogue as well as within the current list. The answer should say which store its records belong to, list every copy of a matching content, come nearest first, and keep to the number of results asked for. Searching within the list should still behave as it does today.

Right now findSimilar takes a store, a record and a count, and it can only rank the analysed records of that same store. I will add an everywhere flag to the Catalogue interface and to the Library override. When it is set, the answer cannot be given in terms of the caller's store, because most matches are not in it. So similarEverywhere will build a fresh RecordStore for the answer, and catalogueSimilarFound will receive that store. The listener comment needs to say so. The test checks that every copy of a content appears, that an exact copy gets likeness 100, that the answer store carries analysed traits, and that the most limit still holds in this mode.

Reading every description from the database for each query would be wasteful. I will keep a SimilarSounds index on the writer thread, filled once by similar() through db.eachDescription, and log how many descriptions were read and how long it took. Anything analysed after that point has to reach the index too. recordAnalysis will put each newly analysed content into m_similar, but only when the index is already loaded, since otherwise the next load picks it up. The lambda must now capture this and the store.

Searching within a store needs to map its records to labels in the index. I will cache that mapping for the last store asked about in m_labelled and rebuild it through eachAnalysis, which now also yields the content key, only when the store changes. New analyses for that same store are appended so the cache stays current. A record that has no content key, or no label, is left out and so has no neighbours, which keeps the "not analysed gives an empty answer" case intact. The test runs the search within the list after another folder has been added and analysed, and checks that only the list's own three sounds come back, on the list's own store.